The HID device API header documents its failure codes as raw hex numbers (0x301, 0x302, 0x30C, 0x4303). The USB layers now record named status constants, so these comments no longer match the code. The comments should name the same statuses the code records, so readers can find where they are defined and set.

The comments on HidDeviceApi::load and HidDeviceApi::enumerate still list bare numbers: 0x301 or 0x302 when HID.DLL or an entry point fails, and 0x30C or 0x4303 when the device list can't be had or the walk breaks off. Alongside this, the shared Win32 helpers LoadEntryPoints and WalkDeviceInterfaces switch to named constants from base/status.h: kStatusUsbDllLoadFailed, kStatusUsbDllEntryMissing, kStatusUsbNoDeviceList and kStatusUsbEnumerationFailed. The WinUSB header comments move to the same names. If the HID header keeps the numbers, a reader has to map hex back to names by hand, and the comments go stale if a value is ever renumbered.

I'll use the constant names the helpers now use and keep the meaning in parentheses. The wording stays the same: no blocking, and true whether or not visit accepted a device. This is a comment-only change, so there is nothing new to test. The one check is that each named status really is what the HID load and enumerate paths record, which still needs a look in their implementations.